The check of doubtful dives after an automatic run marks a dive as "long" when it lasts more than five times the median of the run's deeper dives. On records where depth varies a lot, such as foraging seals, this is wrong in both directions. A 10‑minute dive to 80 m goes unflagged when short dives dominate, while normal deep dives can look long against shallow ones. I want a dive judged against dives of similar depth, with the reason naming that depth band and its median. The check should also flag dives that are probably two dives run together because they stay at the surface inside.

Today DoubtfulDives takes the run's dives and the threshold. It computes a single medianDuration for the whole run, from the dives at least DeepDiveFactor times the threshold deep, or from all dives when fewer than MinDeepDives qualify. It flags a dive as DoubtLong when it exceeds LongDiveFactor (5) times that median. DoubtWhy and DoubtText then print "more than five times the median dive". One number cannot describe a run that mixes 1‑minute dives at 30 m with 3‑minute dives at 80 m. Against a pooled median, a 10‑minute dive at 82 m stays within bounds, while every ordinary deep dive sits near the edge. The run only holds together on tidy records.

I will make the reference local in depth. For each dive I take its peers within SimilarDepthRatio (1.5) of its maximum depth and keep the nearest MostSimilarDives (200) of them. When fewer than LeastSimilarDives (5) fall in that band, I fall back to the nearest ones in depth. The median of those peers is the dive's "usual" duration, and "long" means more than LongDiveFactor times it. I am lowering that factor to 3, because peers of similar depth vary far less than the whole run does. Comparing against the median of all dives is not an option, since many ripples just past the threshold would make every real dive look long. Each DiveDoubt keeps usual, similarFrom and similarTo, so the message can say "long for its depth of 30.0 m: dives of 20.0 to 45.0 m last 1.0 min (median)". The run-wide medianDuration goes away. DoubtWhy now needs the recording and the date separator, and no longer needs the RunDoubts.

The joined case needs information from the samples. A new MeasureSurfaceStay function looks in the F4..F5 frame of the analysis channel. It finds the longest stretch shallower than the threshold between the first and the last sample deeper than it, and records its length and start in RunDive as surfaceStay and surfaceStayAt. That is why the header now includes the view state for LinePositions. DoubtfulDives takes an endRule in ms, which the caller computes as LenRest times the channel's interval. A stay longer than endRule means the dive-ending rule should have split the dive, so the dive gets DoubtJoined (8), and CheckMark writes "joined". I need to check the edge cases: a stay exactly equal to endRule is not joined, a dive with no samples below the threshold between its deep parts has a stay of 0, and surfaceStayAt lets the reason give a time.

The callers change with it. RunDiveOf calls MeasureSurfaceStay, CheckRun passes the end rule, and the study runner, the checks window and the tests switch to the new DoubtText and DoubtWhy signatures. The fur-seal batch test can no longer expect only "shallow". Its marks should stay on dives shallower than a bound, and the first-hour GUI test should match the new wording.

The plausibility test should pin down several things. With dives of 1 min at 30 m, 3 min at 80 m and many 0.3‑min ripples, a dive at exactly three times its peers' median is not long, and one just over is. A 10‑minute dive at 82 m is long for its depth. A dive shallower than the threshold gets the shallow mark. A 45 s surface stay with a 40 s end rule is joined, and a 20 s stay is not. The end-to-end test should check usual against the expected median.